Parsing SVG files with many gradients is far slower than it should be. A document whose gradients form a long chain of href references, with one shape per gradient, or one gradient with thousands of stops, takes time that grows much faster than the file's size. Gradient lookup, reference resolution and stop insertion should scale roughly linearly. Results must not change: the most recent definition of an id still wins, reference cycles still resolve to no paint, and stops stay sorted by offset, with equal offsets kept in document order.

Today every gradient lookup goes through FindGradientData, which walks the linked list of definitions and compares ids with strcmp. Because svgParseGradient pushes each new definition onto the front of p->gradients, the first match is the most recent definition, and that is the rule I have to keep. svgCreateGradient first counts every definition to bound the href walk. It then follows the chain one step at a time, and each step is another linear lookup. For a chain of n gradients with one shape on each, a single fill is quadratic and the whole document is cubic.

For lookup I'll keep a parallel open-addressed table on the parser, using FNV-1a hashing over the id and linear probing in a power-of-two array. I keep it at most half full and rebuild at double size when it fills past that. Sorting the list or caching each gradient's resolved target would fight the newest-wins rule and the order in which defs and uses can interleave. A hash table that simply mirrors "first match in the list" is easier to reason about. Between rebuilds, a new definition replaces any entry with the same id. A rebuild walks the list newest-first and inserts without replacing, so the first definition of each id it meets is the one kept. If calloc fails, the index is null and svgFindGradient falls back to the list walk, so lookups stay correct, just slower. I'll expose svgFindGradient in the header, because the lookup no longer needs to be private. svgDeleteParser must free the index. The new parser fields and the new gradient fields must start at zero, so I need to check that the parser and each gradient are zero-allocated.

The definition count exists only to stop cycles. I'll replace it with a visit stamp: each resolution increments p->visitStamp, marks every definition it passes, and stops with no paint when it comes back to a marked one. That visits each definition at most once per walk and drops the O(n) count. I'll also test nstops == 0 instead of a null stops pointer. With capacity-based storage, "no stops" is what the count says, and the pointer can be set before the first stop lands.

Stops have their own quadratic cost. Every stop reallocates by exactly one element, then scans from the front for the first stop with a greater offset, so stops written in order pay a full scan each. I'll grow capacity by doubling, tracked in cstops, and search backwards from the end while the previous offset is greater than the new one. That puts a new stop after every stop with an equal offset, which keeps document order for ties, and an in-order stop costs no search or shift. If realloc fails, the stop is dropped as before.

The edge cases are these. An id redefined before and after the index grows must still resolve to the last definition. A reference without '#', and self and mutual cycles, must behave as the existing reference test expects. Stops given out of order with many ties must come out stably sorted.

The test should define about 300 gradients, enough to force several rebuilds. g0 holds the stops and each later gradient refers to the one before. "dup" is defined three times, spread across the growth points. Resolving both the end of the chain and a middle link should yield g0's two stops, and dup should give its third colour. A 500-stop gradient with scrambled offsets and ties should match a stable sort of the input. I'll also add a benchmark document: a 3000-gradient chain with a 4000-stop head and a shape per gradient.